The logic that turns a held-dice choice into a position, matching the first dice of equal faces, is written out several times across the practice bank, its serialisation and the coach. The points-lookup helper is also duplicated. These copies can drift apart. I want one shared definition of each, declared beside `choiceOf`, so every caller matches dice the same way.

Today `moveOf` lives in this file and is declared in the practice header. It builds an Enter move, or it builds a Roll move whose `before` board has `held` cleared and then set for the first die matching each face in `choice.hold`. The file that plays a practice board has its own `play` loop doing the same matching. The bank serialiser's `putChoice` repeats the find-and-erase loop to build its hold bits. Two files each carry a private `pointsOf`. If one copy changed how equal faces are picked, the encoded bits and the replayed board could disagree.

I'm moving `moveOf` next to `choiceOf`, since it is that function's inverse, and dropping it from this file and from the practice header. Its comment will state the tie rule: of equal faces, the first ones are held. `play` and `putChoice` then read `moveOf(...).before`. A test should pin down that a hold with repeated faces marks the lowest-indexed matching dice. It should also check that bank bytes stay the same for existing exercises.